The framework's windows need a look they can ask to paint each of their parts, but the active look today only handles selection and the caption-button size; it paints nothing. Bars, menus, toolbar and caption buttons, status bar panes, combo and edit borders need the base look to paint them in the classic three-dimensional style with the global colours. A program also needs to choose which look class is made, switch it at run time and have every window redrawn. Without this, the window classes cannot be built on top of the look.

Right now the look class is only a singleton shell. GetInstance makes a plain base look on first use and marks it automatic. The constructor registers any non-temporary look as active and refreshes the system colours. DestroyInstance deletes the active look and relies on the destructor to clear the pointer. The only painting-related member is GetCaptionButtonExtraBorder. The header comment says the painting operations will be added as the looks are built, and that time is now, because the bar, menu and button classes all need something to call.

I am adding the painting interface as one block of virtuals in a fixed order: bar background and border, menu border and shadow, gripper, separators, the control-bar caption and its buttons, status bar parts, combo and edit borders, button interior, border and separator, menu highlight and check, text colours, and the smaller helpers. Derived looks extend the interface only after the last slot, so the order matters. Passing the window objects themselves would tie this header to every window class. Instead I describe each window with a small plain record of only the facts a painter reads: the bar's dialog parent, floating state and CBRS bits; the button's TBBS bits, dropdown and customizing state; the caption button's position and glyph. The toolbar, status bar and bar style bits are defined here under ifndef guards so existing definitions win. The popup menu only needs a forward declaration. Menu glyphs go through a small strip class with a replaceable painter, because the real pictures arrive later with the toolbar images. With a null painter nothing is drawn, and a glyph is centred in its rect.

Selecting a look by class needs a stored runtime class. GetInstance creates an object of that class and falls back to the base look if there is no class or CreateObject returns null. Setting a class that does not derive from the look is ignored. Setting a valid class deletes the active look, refreshes the global colours, runs the registered switch hooks and redraws the main window, the toolbars and the mini frames. The docking and toolbar layers probably need those hooks to re-read settings, which still needs checking on their side. The new look is made lazily, on the next request.

Colour set-up has a catch. A constructor cannot reach a derived override, so the base colours come from a non-virtual UpdateBaseColors that the constructor always runs, temporary or not. GetInstance then calls the virtual OnUpdateSystemColors on the finished object, so a derived look's own colours load once. DestroyInstance now clears the pointer before deleting. The destructor only clears it for a non-temporary look that is still active. That keeps a temporary look on the stack from touching the active one.

The other file adds the definitions: the edge-colour choice between dialog and bar colours, the frame and line helpers, the glyph strip and the switching logic. The remaining painters still need to be written there to match the declarations.

The test should pin down the lifecycle. The on-demand look is the base class, automatic, with the planner colours yellow and grey. Repeated requests return the same object. A non-look class changes nothing and leaves the default class null. Switching makes no object until asked. The same class twice gives a fresh object, with the colour update counted once per object. DestroyInstance with bAutoDestroyOnly removes only an automatic look and leaves a program's own look in place. A temporary look neither registers nor clears the active one. Pixel checks on a DIB canvas can then cover the individual painters.